When the configured memo column is given as a held column name that matches no column in the CSV header, the importer still treats it as a numbered memo column and sweeps up unrelated columns as memo continuations. A held name that names no column should have no number, so no continuation columns are picked up.

In the Columns constructor each role's column index is resolved through Find, and then the memo name is taken from Name(c.MemoField). If that name ends in '1' and does not start with "Field", the code treats every header column named with the same stem and 2, 3, and so on as a memo continuation. The trouble is a held column name, which is probably a name kept from a header that no longer has it. Find gives it a negative index, yet Name still returns the stored text. The stem loop then runs anyway and can match real columns that are not memo continuations at all.

The fix is to detect that case: IsHeldColumnName is true for the memo field and at_ for TColumnRole::Memo is below zero. When both hold, I use an empty view for m, so the existing emptiness check skips the loop. I'd rather not change Name itself, since other roles probably rely on it. A held name that does resolve to a column keeps its numbering. A test should give a held memo name ending in '1' that matches no header column, alongside columns named stem2 and stem3, and confirm those are not collected. It should also confirm that a resolved held name still collects its continuations.